Padded fixed-point formatting costs more than it needs to. When formatFixed is called with a minimum width, which is common for table columns and aligned numeric output, the common fast path first builds the digits into one string. The result is then copied out, and the padding is inserted at the front. That insert shifts the whole string and can reallocate. This formatting sits on a hot path. The padded text should come out of the fast path ready to return, with no further string work. Output must stay byte-for-byte the same as today, including for wide widths and for values that fall back to the slow path.

Today formatFixed calls formatQuickly, which writes digits right to left into a 24-byte stack buffer and returns a std::string. formatFixed moves that string into a local text. It then pads with text.insert(0, width - text.size(), ' ') when the text is shorter than minWidth. So every padded fast-path result pays for a front insert. Since formatQuickly already fills its buffer from the end, the spaces can go in front of the digits in the same buffer, and the string can be built once at the right length.

I will pass minWidth into formatQuickly. After the optional minus sign is written, it moves p backward, writing spaces, until the text fills minWidth characters. The buffer grows to 48 bytes to leave room for padding. Widths larger than the buffer are the tricky case. I clamp the target to buffer.size() and treat negative widths as zero, so the fast path pads as far as it can. I must check that this gives the same output as today for every width. The start of the padding has to be computed from the buffer end, so p never moves before buffer.data().

formatFixed then returns the quick result directly. The to_chars fallback keeps its own logic: it strips a sign that is left over on an all-zero value, and it pads with the existing insert. The !isfinite-to-zero step and the clamping of decimals to 0 through 9 stay the same.

Tests should check the following:
- padded and unpadded output for positive, negative and rounds-to-zero values
- minWidth of zero, negative, smaller than the text, and exactly equal to it
- widths near and beyond the fast-path buffer
- values large enough to force the to_chars path, checking that they are still padded correctly